The graph benchmarks only count an iteration as successful if the graph runs to completion. For scene detection, a run that reports even one scene passes. For audio extraction, nothing about the output is checked. A graph that stops early, drops frames or writes a truncated WAV would still produce timing numbers, and those numbers would look good when they are actually bogus. The benchmarks should only count a run that processed all of the input and produced complete output. The harness also has to run where the module needs a GUI application for its overlay filter's fonts, including headless machines.

Right now BM_ScenesByDateGraph counts scenes in an atomic and accepts any count above zero. BM_AudioExtractGraph only returns whatever runToCompletion reports. Neither check shows that the whole input was read. A reader stopping after a few hundred frames still emits a scene and passes. An audio chain that quits early still completes. I want each check tied to the known input. The scene callback already gets the end frame info, so I record e.FrameNumber of the last scene, and I require it to be 1500, where the last scene ends. For audio, the WAV size should be the 46-byte header plus sixty seconds of 48 kHz stereo, which the check writes as 46 + 60 * 192000 and verifies with QFileInfo on g_dir + "/graph.wav". A scene count would have been fragile, because the number of scene breaks depends on the recording's dates. The last frame number doesn't depend on that.

The callback stores into the atomic, so the last write wins. That is probably the final scene, assuming scenes are reported in order and end carries the closing frame number. I should check how the scene filter numbers frames so the 1500 comparison isn't off by one. I also need to confirm that 46 is really the header size the graph's WAV writer produces, and not the usual 44.

The module's overlay filter needs fonts, and QCoreApplication can't supply those. So main has to construct a QGuiApplication instead. On CI with no display, that would fail to start. I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already set it, so an explicit choice still wins. That is better than forcing offscreen every time. The includes switch from QCoreApplication to QGuiApplication, and QFileInfo is added. As a test, a deliberately truncated input should now make both benchmarks report failure instead of a time.